When applying a patch fails because the new file cannot be created or written, for example no disk space, quota exceeded, an I/O error or a size limit, callers get the same failure as for a bad patch or old file. They need to tell the two apart, because a local storage failure may succeed on retry once there is room.

Today CreateNewFile hands back an invalid UniqueFd for every failure and says nothing about why. That covers a failed fstat, a name that turns out to be the old file itself, a failed removeNew, and a failed open. The streaming path turns all of these into kApplyNewUncreatable. The in-memory path returns -1 for every failure, including a failed write. So a full disk looks the same as a corrupt patch. I'll leave errno from the failing call in place and, for the same-inode case, set errno to EEXIST explicitly so it never reads as a storage error. The header comment should say this. I'll also declare IsStorageFailure here so both apply paths sort errno the same way, rather than each keeping its own list.

Both callers must clear errno before CreateNewFile, so a stale value can't be mistaken for a storage failure. Write errors inside StreamingRun need errno captured at the point of failure, with EIO as the fallback when errno is 0. Tests should check that ENOSPC during creation and during writing maps to the new write-failed result. They should also check that a new name equal to the old file still gives the uncreatable result.